Loading a JPEG whose header claims a huge picture, such as 60000 x 60000 pixels, can make the loader allocate gigabytes before it rejects the image as the wrong size. Oversized or bogus dimensions should be refused cheaply, before any large allocation happens.

Right now load_jpeg reads the header and then calls jpeg_start_decompress straight away. Only after that does it compare output_width and output_height against the expected size and report an error. jpeg_start_decompress sets up buffers for the whole picture, and a progressive file keeps every coefficient. So a header that lies about its size costs a large allocation before the check ever runs. The check itself is fine. The problem is the order.

I can get the output dimensions without that allocation by calling jpeg_calc_output_dimensions after jpeg_read_header. Then the existing size comparison and the jpeg_release plus report_error path run first, and jpeg_start_decompress moves to just after that check. It then runs only for images that pass, and the sample-row allocation keeps following it. I don't want to cap width and height at some arbitrary limit, because the expected-size check already rejects these images. I should also check that output_components, if the code reads it, is filled in by the dimension calculation. A good test is a small file whose header claims a very large size. It should fail with the usual size message and never allocate for the whole picture.